When a skin in the skins folder is refused, the skin browser only says "Not offered: partial.zip". The reason appears only in a tooltip, and that tooltip uses the full path. So a user who cannot hover, or never thinks to, gets no idea what is wrong with the skin. A typical case is a skin zipped together with its folder.

The wanted behaviour: each refused skin gets its own line that gives the reason in full, naming the skin by its file name. The text must fit whole inside the browser. It must switch language when the user changes language. Looking at the folder again must not list a skin twice.

Today the problem label in `SkinBrowser` shows "Not offered: " followed by the file name only. The full reason is written with the absolute path. It goes to the number label's tooltip, the problem label's tooltip and the log. The existing test pins exactly that bare text. The heavy-drawings case likewise expects just "Not offered: heavy.zip", even though its reason, the total drawing bound being exceeded, is computed and known. The information exists, but the visible text drops it.

I want the visible line to be "Not offered: " plus the reason, with the file name in place of the path. The reason strings take the skin as an argument, like `reason.arg(path)`. So the on-screen text can be built by filling in the file name where the tooltip fills in the path. That is better than cutting the path out of an already formatted string. For the heavy case the test can still derive the expected text by replacing the path in `why` with "heavy.zip", because the formatted reason does not change otherwise. The tooltips and the log keep the full path, since that is what someone debugging needs.

Several refused skins must each get their own line, joined by a newline, in the order of `rejectedSkinFiles()`. Re-scanning the folder with `addSkins` must not grow the list, so the text stays a single line for one skin. Some reasons are long, such as the zipped-from-its-folder one that explains the files must lie at the top of the zip. The label therefore has to word-wrap and be given its full `heightForWidth`. It also has to stay inside the browser's rectangle and not widen past it. I will check the layout so the label is not squeezed to a fixed height.

Language is the part that needs care. If I format the translated text once and store it, switching to German leaves it in English. I intend to keep the untranslated parts for each refused skin: the reason's source text and its arguments. The label text is then rebuilt on a language change. Both the "Not offered" prefix and the reason go through the catalogue. The test uses `CatalogueTranslator` with the German catalogue and counts two translation marks per line, one for the prefix and one for the reason. That proves both halves are translated per line, not just the first. `QTRY_VERIFY` lets the retranslation arrive on the event queue. A scope guard removes the translator so later tests are unaffected.

This ties into other places. The configuration dialog apparently has its own "skinProblems" label that must show the same per-skin reasons on the dark ground, in the chosen language. Start-up also checks the chosen skin once and tells the refusal in a message box. The reason texts, including the new one for a skin holding its files in a folder, probably come from the skin check and need catalogue entries. I still need to look at how the dialog reuses the browser's text.

In this file the tests should fix the following. The existing refusal test keeps checking the tooltips and log with the path, and checks the visible text starts with the prefix and the reason with the file name. Rescanning adds no newline. A new test builds a complete, a partial and a folder-zipped skin. It checks two rejected files and the exact partial line, and that the zipped line names the folder "Zipped/". It checks the label is visible, inside the browser and tall enough for its wrapped text. It ends with the German retranslation check.